The Host interface the core uses to reach the user has become a flat mix of roles, and every member has a harmless default. A front end (the window, the terminal, or the test double) can silently miss a member and still compile. The playlist is reported two ways, appended and reloaded, and neither carries the selection. The open dialog decides its own start folder by reading window state. I want the interface split into clear roles, with nothing left as a default. The playlist should be reported as one change that includes the selection, and the caller should choose where the open dialog starts.

Today Host is one class. Messages, processEvents, the open dialog, the main-window setters and the progress window all live in it, and every method has an empty or false default. RecordingHost in the tests overrides most of them. Because of the defaults, anything it forgets compiles and does nothing. UiHost::chooseOpenFile reaches into window_.state().MusicFolder for its start folder, so the core cannot say where the dialog should open. The playlist reaches front ends two ways. playlistAppended adds one line and leaves the selection alone. playlistReloaded rebuilds the list with nothing selected, and the UI version ignores its lines and calls window_.reloadPlaylist().

I am splitting Host into three roles. Prompts holds showMessage, askYesNo and chooseOpenFile. Progress holds processEvents and the progress-window calls. A state observer carries what the window mirrors. Every member becomes pure virtual, so a front end that drops one fails to build. chooseOpenFile gains a startFolder argument and the core passes the folder in. The two playlist calls become one, playlistChanged(lines, change): it always sends the full lines, plus a PlaylistChange whose selection field can be set or left empty. I could have kept the two calls and only added a selection to the reload one. But one call with a possibly-set selection keeps the observer small and lets the window decide how to show each change. The setters become ...Changed names, which reads better for an observer: modFolderTextChanged, modFolderEnabledChanged, cacheLabelChanged. modFolderRemembered stays as it is.

hideHoverImages leaves the interface. The window hides the hover images itself when setStage gets Stage::Generating, since a save starting is where the core used to ask for it. I should check that no other command path relied on the core calling it. The qs helper also moves out of the UI host file into a shared twips header, so that code probably needs it too.

In the test double, playlistChanged stores the lines and the last change. It logs "playlist-reloaded" only when change.selection is set. That keeps existing event-order expectations intact: an append sets no selection and logs nothing, and a reload sets one. startFolders records each dialog's start folder. processEvents stays a counter, and the mod-folder and cache-label events log the same strings as before.

Tests should pin down a few things. The open dialog should start in the folder the core intends. An append should change the lines and leave lastChange.selection empty. A reload or removal should carry an explicit selection; I expect all false for a rebuild, though I should check what the core sends. The event order around saves should still hold now that the hover images are no longer an event.